The round-trip tests that cover every flow arrangement run under bare numbers (AllArrangements/RoundTrip.…/0 through /7), so a failure gives no hint of which arrangement broke without looking up the numbering. Each instance should carry the arrangement's name, such as counter flow or one shell pass. The parameter cases should print only through Google Test's own printing hook rather than a general stream operator.

Right now RoundTrip is instantiated over ::testing::Range(1, 9) with no name generator, so gtest names the eight instances by index. The int parameter means something specific (1 is parallel flow, 2 counter flow, and so on through the cross-flow variants), but that meaning lives only in the solver code. I'll add a name function that indexes a fixed table of eight names with p.param - 1. The range yields 1 through 8, so the table exactly covers it. If someone widens the range later, this would read past the table, so the two must stay in step. The names are plain alphanumeric and unique, which gtest requires.

While I'm here, SolvedCase and FailureCase expose operator<< just so gtest can print them. That operator is broader than needed, since any code that streams these structs picks it up. PrintTo is the dedicated gtest hook and gives the same output, c.name. The other test files are moving to PrintTo in the same way, so this keeps them consistent. The existing solvedName and failureName generators are unaffected. To check it, the test listing should show AllArrangements/RoundTrip.EveryProblemRecoversTheOperatingPoint/CounterFlow and the rest, and a failing case should still print its name.